The window and world slots used for drawing are referred to by bare integers throughout the screen code. Each file declares its own local constants, and some call sites use raw literals such as 38, 39 or 4. The same slot, for example the work area at 39, is defined separately in several files, and worlds appear only as numbers. This makes it hard to see which window a call affects and easy to reuse a slot by accident. I want every slot referenced by one shared, named identity. Behaviour and screen layout must stay exactly as they are now.

In the analysis menu file, ShowAnalysisMenu opens slot 16 in world 4 through a local kAnalysisMenu constant. It clears and uses slot 39 through a local kWorkArea, and it ends by resetting world 4 with a literal. Other files repeat the pattern. The frequency table file declares its own kAnalysisMenu and kWorkArea, the archive dialogue calls ClearWindow(39) and ClearWindow(38) directly, and the main screen loops over bar slots 1 and 2 by number. Nothing checks that these duplicated constants agree. A world argument like the 4 in OpenArea looks just like the coordinates next to it.

I'll drop the per-file anonymous-namespace constants. In their place go shared names, WindowSlot::AnalysisMenu and WindowSlot::WorkArea for windows, WorldSlot::Menu for world 4, plus WorldSlot::Panel and WorldSlot::Lines elsewhere. OpenArea, SaveArea, OfferMenu, ClearWindow, UseWindow and SetWorld must accept these, so their signatures probably need a look, and so does how the enum converts to the underlying slot number. I could hoist the ints into a common header, but then worlds and windows would stay interchangeable with coordinates. Typed names make a swapped argument fail to compile. The menu-bar entries are indexed by a loop variable, so a helper such as MenuBarSlot(entry) is needed there rather than an enumerator per entry.

The numeric values must not change. AnalysisMenu has to stay 16 and WorkArea 39, and in the other files MessageLine has to stay 38, ArchiveList 26, and the Menu world 4. Layout arguments like 57, 9 and 240, 6 stay literal. The empty anonymous namespace left behind is harmless. A test should pin each enumerator to its old number and check that the analysis menu still opens and restores at the same coordinates.